When the application is installed from a package, a user who has never had a database starts with nothing to open. On first start, such a user should automatically get their own copy of the demonstration database and have it recorded as their database. Working in the program should not need manual setup.

Today the logic for making a scenario database from the shipped templates lives only in TBatchCommands. CreateDatabase turns the target into an absolute path and refuses to overwrite an existing file. It locates the empty or demonstration template under the program folder's data directory through the member TemplatePath. It throws EInOutError if the template is missing or the copy fails, and restricts permissions on the new file. The first-start provisioning called from main has to do exactly this copy, but it has no TBatchCommands instance to hand. So I am moving the copy into a free function, CreateScenarioDatabase, next to the registry install code. CreateDatabase now just delegates to it, and TemplatePath goes away from the class and its header.

The first-start path only applies when the per-user marker file exists and the user's theDatabase entry is empty. It creates ~/KaldaVelda (or KV_DEMO_DIR) and reuses an existing Demonstration.fdb rather than failing on the "already exists" check. Tests should pin down that the batch command still rejects existing targets and reports missing templates with the same messages, and that first start runs once and then leaves the registry alone.